The NTFS recovery code relies on a number of size bounds that live in scattered spots or have no named home. These are the records gathered per file from an attribute list, the largest index block to accept, batch sizes for walking the MFT and scanning a range, and how much of a non-resident attribute list to read. Give each one a single named, documented limit beside the other format limits, so NTFS parsing stays bounded on damaged disks.

The limits header already groups format bounds in the datrevo::limits namespace. It has the sector size and maximum name characters, and a block for FAT chains whose comments explain where each number comes from. The NTFS work needs bounds of its own. A resident attribute list in a 1024-byte record can't name many more than 68 records, counting the base record plus 67 extensions, and each listed record costs a read. Index blocks top out at 64 KiB, so a header claiming more is damaged. The MFT walk reads 256 sectors at a time, which is 128 records, and the scan reads 1024 sectors, which is 512 KiB. The MFT's own attribute list is read up to 512 sectors, 256 KiB. I'm putting these in their own limits block with the same explanatory comments, and not as local constexprs in the NTFS sources. That way the rationale sits in one place, and file_record.cc and the search code, which already include base/limits.h, can share them.

The callers still need a look to make sure they actually clamp to these values. Tests should check three things: an attribute list with more than 68 entries is cut off at that count, an index block header above 65536 bytes is rejected, and a non-resident list longer than 512 sectors is read only up to that bound.